Text that contains the noncharacter U+FFFF makes the line breaker abort while line-break opportunities are computed. Such text should be broken into lines normally, as if the character were an ordinary symbol, and should not crash the program. Breaks around it should keep the same byte positions.

LineBreaks already copies the text into `safe` and rewrites things the linked line breaker cannot handle. Regional indicators get swapped for a same-length four-byte ideograph, and the flag halves are joined afterwards. The breaker also treats U+FFFF as its end-of-text sentinel and aborts when it meets it. So I handle that code point in the same scan. Its UTF-8 form is EF BF BF. I look for those three bytes at `i`, change the last byte to BD so the sequence reads U+FFFD (the replacement character, same length), then skip ahead by 2.

Keeping the length the same matters because the result is one action per byte of the original text, so offsets have to line up. Dropping the character or splitting the text there would break that mapping. `compare(i, 3, ...)` is safe near the end because it clamps the length. I also update the header comment. A test should feed in text containing U+FFFF, including at the start and end and next to a flag, and check that nothing aborts, that the output size equals the byte count, and that the breaks match the same text with U+FFFD.